The programming window has no Alt-key shortcuts of its own. Its port label, its backup switch and its start and Close/Stop buttons show no underlined letters. The Close/Stop button's caption changes during an operation and gets no key at all. Keyboard users should be able to reach each of these controls with a unique Alt key for both the write and read commands. The existing tests that compare these captions must keep working once the captions carry mnemonic markers.

Today ProgrammingWindow sets its captions with literalMnemonicText, which doubles any ampersand, but nothing then assigns keys. LabelCOM takes the raw port caption and has no buddy, so an Alt letter on it could not lead anywhere. I will route LabelCOM through literalMnemonicText and make ComboBoxRS its buddy. I will call assignMnemonics(this) after applyEntry and after every point where ButtonZamknij's text swaps between CLOSE_DT and STOP_DT, which means setIdle, onStart and the success path in onFinished. Doing it at each text change, and not once in the constructor, is what keeps the Close/Stop key valid as the caption moves.

Once keys are assigned, the raw text() of the buttons and checkbox will hold an inserted ampersand. Exact comparisons in the backup and device-link tests would then break. I will wrap them in shown() from ShownText.h, which probably strips the markers and undoes the doubling. That is also why the backup caption check becomes "Kopia & zapis" and no longer "Kopia && zapis". A new Mnemonics test should check, for every shipped language section and for both write and read, that the keys are present and unique. It should also check that the label's buddy is the port list and that the backup switch exists only for writes.